The data table for the stored-date read-back test is hard to scan: each row is split across two lines. Its "none" case also feeds an empty string as the stored value, where a missing date probably arrives as a null string. Each row should read on one line, and "none" should cover the missing-value case.

Right now the data function for listedDatesReadBack streams bare string literals into the "stored" QString column. QTest converts these to QString, so the rows work. But each row wraps onto a second line, and the column boundaries are hard to follow. The "none" row passes "" for stored. That is an empty, non-null QString. A missing value read from the database is probably a null QString, so that input is probably never exercised. In the sibling test files I am collapsing similar tables into compact rows. Here the table is small enough that one line per row does the job, without a helper lambda.

I will wrap every stored value in an explicit QString(...) so the first column reads the same way on every row. For "none" I will use QString(), a null string. The "listed" and "picked" expectations stay as they are: "" and an invalid QDate. That pins down that a null stored value lists as empty and picks no date. I should still check that the code under test handles null and empty strings the same way.